The glTF/GLB reader still takes in files it should refuse, and it refuses some of them without a clear reason. Each of these should be refused with a message that names the fault:

- chunks whose lengths or types are wrong;
- index counts that do not make whole triangles, or that go past a mesh's triangle limit;
- primitives that hold different attributes;
- JOINTS_0 without WEIGHTS_0, or weights on a node that has no skin;
- integer texture coordinates or weights that are not normalized;
- animation channels that move something no bone has, or that have more keys than a skill has frames.

Two other things are wanted:

- Rotation keys whose sign is flipped should resample the same as unflipped ones.
- `--info` on a multi-mesh .glb should describe each skin the way `--info` on a .skn does.

The reader's refusal table already covers sparse accessors, required extensions, non-triangle modes and a set of announced limits. Each case breaks one thing in a good .glb and expects a named refusal. Several faults still have no row, so nothing stops them from slipping through or failing with an unhelpful message.

On the geometry side, one missing row is an index count that is not a multiple of three. It should say "indices do not make whole triangles". A second is a mesh whose primitives hold different attributes, which should say "its primitives differ in the attributes they hold". A third is JOINTS_0 without WEIGHTS_0, which should say "JOINTS_0 and WEIGHTS_0 come together". A fourth is weights on a node whose skin was removed, which should say "its node has no skin". The last two are integer component types for TEXCOORD_0 and WEIGHTS_0 (5123 and 5121) that are not marked normalized. Those cannot be read as fractions, so each needs its own message.

An index accessor larger than the triangle limit allows belongs with the limits that are refused before anything is allocated. The test builds a real buffer view of that size, three times the limit plus three, so the refusal cannot come from a short buffer instead. It pins the count in the message.

Truncated files are already checked by cutting every 97 bytes. A whole file with a bad chunk header is a different path, so it needs its own cases:

- a JSON chunk length that runs one byte past the file;
- a second chunk whose type is not BIN;
- a BIN length one past the end;
- a BIN length that is not a multiple of four;
- a BIN length of zero.

I am deliberately holding the zero case to the multiple-of-four message. It should be refused on the same footing as any bad length, not accepted as empty. I write each value straight into a copy of the good bytes and parse them with ParseGltf in memory. I check each message through ExpectFailure, so a wrong refusal reason shows up rather than any throw counting as a pass.

For animations, I want two new refusals:

- a channel whose target path is "shear", which should say it moves something no bone has;
- an input accessor with one more key than a skill's frame limit, backed by a real buffer.

The resampling test at 24 keys a second should also flip the sign of the second key of every rotation channel. q and −q are the same turn, so blending has to take the short way, and the result must not change for either LINEAR or STEP. If the reader interpolates naively across the sign flip, this catches it.

Finally, `--info` on the two-mesh .glb should exit 0. Its output should be exactly "skeleton: the built-in table" and a blank line, then each mesh's skin info as PrintSkinInfo gives it for the written .skn, with a blank line between the two. Comparing against PrintSkinInfo keeps the two descriptions from drifting apart. The reader and the converter's info path will need matching checks and output. The other tests that change alongside this one, for publishing, the character panel and `--info` on .cmx files, are outside this file.